The test helper `Build` for compound-file fixtures writes sector chains into a FAT vector that is pre-sized from `fatSectors`, and it indexes with a running counter that is never checked. If a test asks for more FAT, DIFAT, directory or stream sectors than that size can hold, the helper writes past the end of the vector, which is undefined behaviour. It can crash or quietly corrupt a fixture. Allocation should never step outside the vector. The FAT written out should still be exactly `fatSectors * perSector` entries, with unused slots marked free.

Today `Build` makes `fat` with `fatSectors * perSector` entries, all `kFree`. It then moves a counter `next` through it. It marks FAT sectors as `kFatSector` and DIFAT sectors as `kDifatSector`. The `allocate` lambda chains each run of sectors, ending with `kEnd`. It does this for the directory and then for every entry that gets regular sectors, meaning size of 4096 or more, or a non-empty root. `firstData` is the value of `next` after the directory. Nothing checks `next` against `fat.size()`. A fixture with a small `fatSectors` and large entries therefore writes out of bounds through `operator[]`.

I want the table to grow as sectors are handed out. `allocate` takes its first index from `fat.size()` and pushes each link, with the last one as `kEnd`. The FAT and DIFAT markers are appended with `insert`. `firstDifat` and `firstData` both come from `fat.size()` at the right moments, so they keep the values `next` used to give. Once all chains are laid down, I resize `fat` to `fatSectors * perSector` and fill the tail with `kFree`. The rest of the header and FAT writing should then see the same size as before. I prefer this to keeping the counter and adding bounds checks, because the vector's own size becomes the single source of truth and the lambda captures only `fat`.

There is one edge to think about. If the chains need more entries than `fatSectors * perSector`, the final resize cuts off the tail of the table. That means the caller passed too few `fatSectors`, and it probably deserves an explicit check. I should look at whether any current fixture depends on that. A test should build a fixture where entries nearly fill the FAT. It should confirm that chains, `firstData` and the free tail match what they were before, and that the output length is unchanged.